When a tree run writes into another folder and one of the output folders cannot be made, the entry is reported as a folder that could not be listed. The report should say the output folder failed, with its error, so users know what actually went wrong.

A folder that cannot be handled becomes a TreeEntry with status not_listed and its errno in error. Nothing in the entry says whether the source could not be read or the output folder could not be made, so whatever prints the list can only say "not listed". I will add a boolean to TreeEntry, output_not_made, that is set only on not_listed entries. I prefer this to a new EntryStatus value. Code that switches on the status, counting and the exit status, probably wants both failures treated alike, and a new value would touch every one of those places. The error field keeps the errno either way. The code that builds the entry and the list printing both still need a look, so that they set the flag and word the message to match.

Next, Walk::run makes settings_.into itself when make_folders is set, and that failure goes nowhere useful. I will move that step to the caller, so that a failure there is reported before any walk starts. The comment on into will say the folder is made already. A run that writes nothing keeps make_folders false, and no folder should be made for it. A test should block an output subfolder with a plain file of the same name and check that the message names the output folder, not the source, and carries the error. A second test should give an into folder that cannot be made and check that the run stops before walking.